Text shown on the phone is escaped unevenly. A link title is escaped, but an anchor title or an image's alternative text goes out as given. A name containing "&", "<" or "$" then breaks the WML deck or gets misread, unless the caller escaped it first, and some callers do. Every piece of shown text should be escaped exactly once, by the element that writes it.

In this file, `CA::AppendWML` escapes its title through `basUtilities::AppendXmlEscaped`. `CAnchor::AppendWML` appends `m_sTitle` raw, and `CImage` writes its alt text through `AppendAttribute`, which copies the value unchanged. Callers have made up for this themselves: the shared-folders file details page builds an escaped copy of the file name and passes it as both page title and image alt text. So the fix is to send all shown text through one `AppendText` helper in the element layer, which wraps the existing XML escape, and drop the `basUtilities` include here.

I can't escape every attribute that way. Names, values and hrefs may hold variable references such as "$(P)", so `src` and `align` stay as given while the alt text is escaped. Alt stays unconditional rather than using a set-only variant: `alt=""` is still written when the text is empty. The same rule has to reach paragraph text, option text, and card, input, select and optgroup titles.

Callers that escape beforehand must stop doing so, or "&" comes out as "&amp;amp;". I'll remove the pre-escaping in the shared-folders page, and other callers probably need a look for the same habit.

Tests should check several things. An anchor title and an image alt containing "&", "<", a quote and "$" come out as entities, with "$" turned into "$$" as the header comment describes. An empty alt still yields `alt=""`. The `src` value is unchanged. A file name on the details page is escaped exactly once.